In a batch run's CSV output, each row's elevation column today holds the parsed number, not what the user typed. A row whose elevation text isn't a number gets an empty column, so its input is lost from the output. The other four inputs don't appear at all. Users want each batch row to echo all five inputs exactly as written, so every row, failed or not, can be traced back to its source line. Sweep output should keep a numeric elevation that reads back exactly.

Right now WriteCsvResult does everything in one call. It writes the elevation with out.Double when one is given, then the passes, the four numbers and their texts, the error and the warnings. On failure it writes ten commas, the message and ",\n". The batch writer passes design.elevation_ft only when Solve read something, so bad text turns into an empty cell. I don't want to reparse or reformat inside the batch code. Instead I'll split WriteCsvResult into an elevation part and an outcome part. WriteCsvOutcome will write the columns after elevation_ft, and a constant for those column names will be taken from kCsvColumns at its first comma, so the two can't drift apart. The batch writer then writes its pass-through fields, the five typed texts, and WriteCsvOutcome. WriteCsvResult becomes elevation plus outcome. WriteCsvFailure covers rows that fail before any calculation runs. The elevation helper switches to DoubleFixed, a plain decimal.

The batch header has to match: pass-through names, kBatchInputColumns, then the result columns. The JSON lines output gets the typed inputs too. Tests should check that the column count is the same in the header and in both solved and failed rows. They should also check that non-numeric input text appears verbatim, quoted by CsvField where needed, and that a failure row has nine empty columns before error.